The clock window class has grown too large. It holds the dial's radius, colours, label, seconds and hand-length flags as its own fields, and it draws the face, the digital read-out background, the time-zone map and the scenery itself. I want each of those areas to own its own state and drawing, so the form only coordinates them.

Form_Load currently sets Raggio, MostraEtichette, MostraSecondi, FattoreLancette and RegolazioneAttiva directly on frmClock. It also assigns the five dial and hand colours and then calls its own DisegnaSfondoDigitale. The header shows the dial, map, read-out and adjustment panel as loose PictureBoxes, labels and frames that the form has to manage one by one. I am replacing them with dedicated widgets. The dial is a QuadranteOrologio in p1, with setters for the radius, labels, seconds and hand factor. The read-out is a LetturaDigitale in picAnalogic, which draws its own digital background. In Form_Load that means calling the setters on p1 and asking picAnalogic to draw its background. The colour setup goes away from here, and the dial widget should probably supply those defaults itself.

The exercise code also toggles labels, seconds and the hand factor. It must switch to the same setters, and SpostaMouse must take a button index that the adjustment panel turns into a screen point. The tests read the radius through p1->raggio(). They should keep pinning the hand colours at their angles, the longer hands in exercise mode, and the face size following the scale.